When the desktop application exits, connection tasks spawned for world connections may still be running. Each is detached, so nothing waits for it. It can outlive the program's static objects while still holding its socket and page channel, and touching them during teardown is undefined. The program should not return from its run function until every connection task spawned so far has ended and released what it owns. Tests should be able to wait for the same condition, so that they can check that channels were released and table entries removed.

Right now open_connection creates the command queue, inserts an entry into the ConnectionTable, and hands run_connection to spawn_detached. Nothing tracks the task after that. When shell->run returns, the windows are gone and their connections have been told to end, but the tasks may still be unwinding on the runtime. Their coroutine frames hold the socket and the page channel, and they may still touch the table. If run() returns during that window, static destruction can race them.

I will wrap each spawned task in a small coroutine that awaits it and then decrements a process-wide live count under a mutex, notifying a condition variable when the count reaches zero. The increment happens in open_connection before spawning, so a waiter can never see zero while a task is about to start. I am wrapping the coroutine instead of decrementing inside run_connection, because the wrapper only resumes after the inner task's frame has been destroyed. That makes "ended" mean "released its channel", which is the point. The counter itself is allocated with new and never freed, because a task could finish during process exit and must not find the mutex already destroyed. Then wait_for_connection_tasks blocks until the count reaches zero, and run() calls it after shell->run but before reporting an error through fatal, so the failure path waits too.

The test should open one connection to a server that greets, pauses and closes, and another to a closed port. It should call the wait, and then check right away that both channels are released and both tables are empty.